The device-selection code in the graph layer depends on the application's configuration struct and its text-conversion helper just to read two device names. That ties the graph layer to app config. Device selection should take the tuner and receiver names directly, so the graph code stands alone and can be tested without an AppConfig.

Right now selectDevices takes the whole AppConfig, and the only things it reads are tunerName and receiverName, which it passes through toWide before calling findDeviceByName. So the devices header pulls in app/app_config.h, and the source pulls in common/win/wide_text.h, for nothing more than two strings. I'll change selectDevices to take the tuner name and receiver name as wide strings and drop both includes. The flow stays as it is. The tuner goes into graph.tuner and is classified. A BdaTransport tuner succeeds on its own. An Mpeg2Transport tuner also needs a receiver of kind BdaTransport.

The conversion moves up to the app layer. In the new graph_wiring source, an AppConfig overload of selectDevices converts both names and forwards them, so existing callers probably keep working. The receiver name is only looked up in the Mpeg2Transport case, so an empty receiver name should still work for a BDA tuner. A test should check that a BDA tuner succeeds with any receiver name. It should also check that an Mpeg2 tuner without a matching BDA receiver fails and keeps nothing.